The stop-latency benchmark stalls on some formats. When a decode finishes without ever reaching the byte offset where the stop is meant to fire, the benchmark keeps waiting for that point for the full ten-minute limit before it reports a miss. The GIF and WebP entries do this: their loaders read the whole file first and then decode it in one call, so a stop point three quarters into the file is the wrong place to stop them. A decode that has already ended should be reported as a miss immediately, and GIF and WebP should be stopped at their first read, as HEIF is. Progress lines should also appear as soon as they are printed, even when output goes to a pipe or log.

Today `secondsAfterStop` starts the decode on a `std::jthread` and calls `reached.wait(600)`. That call polls the `DecodeReached` socket once, with a 600-second timeout. If a decode reaches the offset, `wait` reads a pid, sends a go byte and returns true. If no decode reaches it, `wait` only returns when the poll times out. A decode that finishes early, without ever crossing `stopAt`, therefore still costs the full ten minutes, and only then is it reported as "never came to its stop point". The decode thread sets `ended` and exits long before that, and nothing tells the waiting side.

The cause in this file is the choice of stop points. `add` gives every picture a `stopAt` of three quarters of its size, except those marked `byBoxes`, and only the HEIF entry is marked. GIF and WebP take the three-quarter offset, but their loaders read the file whole and then decode it in one call. The stop point is not a moment partway through a progressive decode. So these pictures either never trigger the hook or trigger it at a point that means nothing.

I am fixing both sides. First, I am renaming the flag to `readWhole`, which says why the stop point is 0, and passing it for flat.gif and lossless.webp as well as photo.heic. I am also updating the `Large::stopAt` comment to name all three formats. Second, the waiting side must learn that the decode has ended. I considered making `wait` shorter or passing it a deadline from the caller, but a fixed timeout cannot tell a slow decode from a finished one. Instead the lambda sets a `std::atomic<bool> done` after recording `ended`. `wait` then takes that flag and polls in 100 ms slices, `seconds * 10` of them. Before each slice it returns false if the socket is invalid or the flag is set. The overall ten-minute bound stays roughly the same, and a finished decode is noticed within one slice.

Some edge cases. A decode that does reach the point blocks there until it gets the go byte, so `done` cannot become true while the point is pending. The flag only matters when the decode ends without passing the point. A negative poll result still returns false, as any poll failure did before, and an interrupted poll is treated the same way. The result now has two meanings: ended early, or did not arrive within ten minutes. I am updating both `secondsAfterStop` comments to say so, and changing the printed message to "the decode ended before its stop point MISSED", since ending early is now the usual way to get there.

`DecodeReached::wait` changes signature, so every caller must pass a flag. The other benchmark that has its own `secondsAfterStop` gets the same `done` pattern. I still need to search the project for any further callers. Separately, I am setting stdout to line buffering at the top of `main`, so the "generating..." line and each result show up promptly when the benchmark writes to a pipe.

A test should pin down two things. A decode that returns without reaching `stopAt` should make `secondsAfterStop` return a negative value quickly, far below the 600-second limit. The GIF and WebP pictures, stopped at offset 0, should now reach their stop point and report a real time after the stop instead of a miss.